Every call that reads a document or asks for a dialektos re-parses the standard dialektoi it needs, along with everything they import. This happens even when the caller's directory or source map has nothing that could replace them. Import handling also keeps its own per-call cache of standard dialektoi. This wastes time on every call, most of all for documents that only use standard dialektoi. I want each standard dialektos to be parsed once per process and shared read-only across calls and threads whenever no local file overrides it or anything it imports. Output must not change.

Today `CallDialektoi` holds a map from id to an owned `Dialektos` and resolves each id afresh, once per call. `ImportDialektoi` does the same for standard ids using `resolve_dialektos_with(MapSources{}, id)`. The `dialektos` entry point goes through `resolve_dialektos_in_dir` or `resolve_dialektos_with`, which also parse from scratch. Nothing is reused across calls, so "koine" and whatever imports it get parsed again each time. The parse result only depends on the provider when the provider offers a file under one of the ids involved. When no such file exists, the result equals the standard one and can be shared.

So I want a process-wide `std_dialektos(id)` that parses against an empty provider once and never frees the result. I also want `resolve_dialektos_ref`, which returns that shared object when the provider replaces neither the id nor anything in its import closure. Otherwise it fills the caller's `storage`. That means the shared entry needs to record its transitive closure. To find out whether a provider would replace a name, I need a cheap question to ask, so I am adding `SourceProvider::has`. The default calls `read` and treats an exception as present, because a read that fails should still send resolution down the local path and fail there. `MapSources` checks its map. `DirSources` checks for a regular file behind the same name check that `read` uses, which I am pulling out into `names_file`. That keeps `has` and `read` in agreement about names containing '/' or NUL. Caching per provider would be the other route, but it could not outlive a call, so it misses the point.

Sharing across threads needs care. The indexes on a dialektos look lazy, so I am building both with `build_indexes` before publishing, and readers only ever read. Construction has to be once-only per id, which is why the mutex. The catalogue index from `std_dialektos_index` can key a fixed array of slots. Imports resolve recursively through `shared_standard_of`. If an inner import has no standard definition, building returns null rather than a partial object. I also have to check how a recursive build interacts with the lock, so that it does not deadlock on itself.

Ripple effects: `CallDialektoi` stores a pointer plus an optional owned `unique_ptr`, and only owns the object when it is not shared. `ParsedDocument::dialektos` becomes a pointer into it, so outline dereferences it. `merge_import` takes a const reference. Tests should check that repeated calls return the same shared address. They should check that a directory or map file named after a standard id, or after one of its imports, yields a locally resolved result. They should check that an unreadable local file still surfaces its error. Serialized output must match the old path, and concurrent first use from several threads must be clean.